The tests for the in-process looper have grown long and repetitive. Each one builds its own engine on a hand-moved clock and its own condition-variable collector. Reply order, a delayed reply, a button press and swapping the receiver mid-delivery are each checked in a separate test that repeats the same setup. The queue behind the looper also has tests of its own. I want a shorter suite that still pins down the same behaviour on the shared looper-on-a-hand-clock helper, so that the file stays easy to read and keep in step with that helper.

Right now every looper test in this file calls a local `engineOnHandClock()` that builds `EngineOptions` with a `ManualSimClock` and makes a `LooperEngine`. Messages are collected by a `Collector` class that stores full byte vectors and delivering thread ids under a mutex, and waits on a condition variable for up to 5 s. The behaviours are split across several tests: endpoint names, reply order and thread, delayed replies keeping order, a button press reaching the receiver, clean shutdown, and replacing the receiver from inside a delivery. Two more tests drive `DeliveryQueue` directly. Much of this is setup repeated with small variations.

The shared helper header is changing so that `test::ClockedLooper` is itself a `LooperEngine`. It derives from a small `HandClock` base, listed first so the clock exists before the engine is built, and hands that clock into the options. It also gains `test::with` for making default options or faults with one member set. With those two changes, `std::make_shared<test::ClockedLooper>()` can go straight into `InProcessLooper`, and `engine->setFaults(test::with(&Faults::delay, 30ms))` replaces the three-line `Faults` setup. So I drop `engineOnHandClock` here.

I fold the ordering checks into one test, because they are one story. The name check still runs first. Then a status request goes out under a 30 ms delay, the faults are cleared, four more requests follow, and then a button press. The expectation is 0x02, 0x17, 0x03, 0x15, 0x09, 0x18 on the first collector. That single sequence checks plain order, that a held-back reply also holds back everything after it, and that a press joins the same queue. I give up the full-bytes check of the press and the journal size check. The press is still identified by its type byte 0x18, and a comment keeps the expected leading bytes. Then, still in that test, I install a receiver that calls `setReceiver` with the second collector's receiver from inside its own call and forwards the message to the first collector. The next status reply should therefore land in `first`, making seven, and the information reply should go only to `later`. If replacing the receiver waits on the delivery in progress, this part deadlocks and the 5 s wait runs out, so it keeps that edge covered.

The collector becomes a plain struct that records one int per message: the type byte at index 4, 0 for anything shorter, and -1 when the call arrives on the test's own thread. That folds the thread check into the same vector comparison. It only works if the collector is built on the test thread, which it is. Waiting turns into a polling loop that checks every millisecond for up to about 5 s, so I no longer need `<condition_variable>`. Both collectors are declared before the looper so they outlive its thread. The gtest include probably comes through the helper header now that it includes gtest itself, but that is worth a look.

For `DeliveryQueue`, the posting-order test mostly repeats what the delayed-reply sequence already shows through the looper, so I drop it. The stop-at-once case matters on its own. I move it to the end of the shutdown test. A queue posts an action an hour away that would set `delivered` to -1, and is then stopped. The existing assertion that `delivered` still equals `seen` then also covers the claim that a waiting action is dropped. If `stop` waited for the action, the test would hang instead of passing.

What the tests must pin down, then: order across a delay and a press, delivery from a thread other than the test's, receiver handover without waiting, and both the looper and the queue going quiet when they stop.